Errors raised while reading audio reach callers in inconsistent ways. In the audio loading code, some failures from the plain C++ helpers, such as building the file URL, escape unconverted. Others are caught only when they are one particular C++ error type. Whether ffmpeg is missing is decided by inspecting an errno on that C++ error. I want every failure in this path to surface as a proper Python exception with the right class, errno, filename and message. Callers should be able to rely on the documented behaviour: fall back to the built-in decoder when ffmpeg is absent, and otherwise report "Failed" with the unreadable-audio message.

Today `pcm_file` calls `file_url(fs)` with nothing around it, so a `tv::PyError` from it leaves as a raw C++ exception. Any `catch (py::error_already_set&)` above it never sees it. The ffmpeg run is wrapped in a try that catches `const tv::PyError&` and checks `err_no() == ENOENT` to fall back to `decode(path)`. `decode` and `whole_clip` each nest an inner try that converts `tv::PyError` with `as_python_error` inside an outer try that filters `py::error_already_set` on `PyExc_Exception`. So errors move through two channels, and each catch site has to know about both. Anything that is a `std::exception` but not a `tv::PyError`, such as a failed cast or `bad_alloc`, slips past both arms.

The shared header is getting one conversion point, `python_errors(f)`. It runs plain C++ with the GIL held and rethrows whatever escapes as the Python exception it names. A `tv::PyError` with an errno becomes `OSError(errno, strerror[, filename])`, so Python picks the subclass. Any other exception becomes pybind11's own translation or `RuntimeError(what())`. I'll wrap each plain-code call in this file with it, so every catch site has a single `py::error_already_set` arm.

In `pcm_file`, the ENOENT test becomes `e.matches(PyExc_FileNotFoundError)`. That is equivalent only because the conversion builds `OSError` from the errno, and ENOENT maps to `FileNotFoundError`. Other OS errors, such as a permission failure launching ffmpeg, still propagate and do not fall back. The `gil_scoped_release` moves inside the lambda. That way the GIL is reacquired during unwinding, before `python_errors` builds the Python exception. I'll also set a `no_ffmpeg` flag and call `decode(path)` after the try. This keeps the fallback from running inside the handler while the caught error object is still alive; probably cleaner than letting a second failure arise there.

In `decode`, the inner try disappears. `file_url(fs)` is wrapped where it is called, and the empty-output case uses `raise_message(PyExc_ValueError, ...)` instead of setting the error by hand and throwing. The message text stays "no audio in that file". The outer handler still turns any `Exception` into the refused "Failed" error with `kUnreadable`. In `whole_clip`, the guarded block imports numpy and calls `PyObject_IsInstance`, which is all Python API and throws only `py::error_already_set`, and on a match it also calls `pcm(audio)`. The inner conversion there was dead weight, so I drop it rather than wrap it.

I considered the narrower alternative of adding a `std::exception` arm at each catch site, as the old code did elsewhere. That repeats the conversion everywhere and keeps two channels alive. Other files are being moved the same way: `RenderFrames::next`, `mapped` in the engines code, and `materialise`. Their second catch arms and helpers like `is_os_kind` go away, so this file should match. I should still check that nothing else in this file catches `tv::PyError` directly.

Tests should pin down several cases. Removing ffmpeg from PATH makes `pcm_file` fall back to decoding and return bytes. An ffmpeg launch failure with a different errno surfaces as that `OSError` subclass, without a fallback. A failure inside `file_url` reaches Python as the right exception class instead of a stray C++ error. A non-`PyError` C++ exception in `decode` ends up as the refused "Failed" error with the unreadable message. A file that decodes to nothing reports the same way, with a `ValueError` as the cause.